When a printed grid has rows too wide for a landscape page even at the smallest readable type size, the rest of each row currently runs on over the following lines. That breaks the grid's columns and makes the printout hard to read. Such rows should instead continue on extra sheets placed side by side, cut between columns where possible. No character may be lost, and columns should stay aligned.

Today, when `fitWidest` fails, `wrap_` is set and `writeLine` breaks each line on its own. It measures the line, finds how much fits in the paint rect's width, cuts at a blank past the halfway point if there is one, and sends each piece through `putLine`. Each line is cut by its own measure, so one row breaks in a different place from its neighbours and the columns stop lining up. To keep them aligned, every line has to be cut at the same character positions. That can only be chosen once all lines are known, so in this mode I hold the lines, with trailing blanks stripped, until close(). Then a new `printAcross` works out the strips. A strip's width in characters is the page width divided by the widest of 'M', 'W' and '0', so a strip never overruns. It prefers a cut in the strip's second half at a position where every held line is either shorter or has a blank just before it, which falls between two columns.

For each page's worth of lines (the page height divided by `lineHeight_`, at least one), I print every strip on its own sheet. A new page starts before every sheet but the first. The header comment, the member comment and the grid printing function's comment must now say "more sheets across" instead of "over the next lines". In the wide-grid test, the 16-column case should now expect two sheets, both in the recorder and in the PDF. The other cases stay at one.